In Hud::drawHud, the two lines that conditionally draw the yaw gauge and the slider panel are long single-line if statements. They overrun the line width the rest of the file keeps to. The wanted result is that they read cleanly and match the surrounding style, with no change in behaviour.

Right now drawHud fetches the first car, returns early if it is null, and then gates three panels on dev switches. The yaw gauge and slider panel calls each sit on one line with their condition, and both calls carry several layout arguments: kGaugeX, kGaugeY, kGaugeScale, and kSliderRight, kSliderBottom. That pushes both lines past the width the file otherwise keeps. It is a formatting issue only. The conditions, the call order and the arguments are all correct.

I'll break each into the condition on one line and the indented call on the next, with no braces, so the logic is untouched. I'm leaving the car panel line as it is, since it is shorter. Adding braces or pulling the switches into locals would be more churn than this needs. Nothing else depends on the formatting. No test is needed beyond checking that the build still compiles and that the HUD draws the same panels under the same switches.